The world lines in the analysis are hard to read in three ways. The ten appears as T in English and X in French, where users expect 10. The simplified display merges an equivalent run that holds an honour into one repeated letter, so it shows "JJ" instead of the actual cards. When the program turns or relabels a position before searching, the worlds can show the swapped seats and cards instead of what the user entered.

The wanted outcome has three parts. The ten is written 10 in both languages. The honours are named as in the normal display. West, East and their cards appear exactly as the user gave them.

Today `TexteMonde` builds a world line from the defenders' holdings, and its output depends on `AffichageCanonique` and the language. With a king and jack to West, the canonical form gives "KJ - JJ" and the own-letters form gives "KJ - T9". In French the jack and ten come out as "VX - R9" or "VV - RV". Two things cause this: the ten is mapped to T or X, and the canonical form replaces every card of an equivalent run, honour included, with one letter. For a user, "JJ" names cards nobody holds. T and X are not how anyone writes a ten in either language.

My plan is to write the ten as 10 everywhere, just as the nine is 9, so French and English agree on it. The simplified display then names honours exactly as the normal display does, and the two forms give the same text for the cases in this table. I am not adding a separate canonical spelling for honours. That would keep a second vocabulary alive for no gain. The collapsing still has a place for the truly small cards, and the report seems to be moving to lowercase x for those in both languages. I need to check that the report code and these world texts stay consistent.

A longer token has a side effect. "10" takes two characters where T took one, so the fixed-width report columns shift. That layout code probably needs a look, and its expectations need updating along with the card images, whose five no longer differs between the languages.

The other problem is the turned table. When `PreparationPosition` sets `TableTournee`, the search works on swapped hands. If the world text is taken straight from the search's frame, it probably names the wrong seat and the search's own labels for the cards. My test enters North AKQ, South J982 and West holding the 7, with the normal display. It asserts that the position is prepared and turned, then runs `FaitLesMondes`. For every world it checks two things: `TexteMainMonde` for West contains the 7, and the world text contains none of the North–South cards; after the loop it checks that at least one world exists. The first test keeps its table of cases and is renamed to describe small cards or own letters. It covers the empty-West world, West holding only the king, and both languages, with the two display modes now giving the same text.